When a data packet's text contains U+FEFF (zero width no-break space), reading it back loses the character if it starts a value, or starts any stretch of text right after an entity such as &amp;. It is also lost when written as a numeric reference like &#65279;. Values and field names should come back exactly as written, with U+FEFF treated like any other character.

Today plainText hands UTF-8 bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. decodeText calls plainText once for each piece of text between two references, so every piece that begins with those bytes loses one. For example, "x\xEF\xBB\xBF&amp;\xEF\xBB\xBF\xEF\xBB\xBFy" loses the mark at the start of the run after &amp;. A lone value or field name that starts with U+FEFF loses it too. Numeric references have the same problem, because they go through QString::fromUcs4, which likewise drops U+FEFF.

I don't want to replace fromUtf8 with my own decoder. Instead, I'll peel off leading EF BB BF triples in a loop, emit one QChar::ByteOrderMark for each, and decode the rest normally. The loop matters because marks can be consecutive. A mark in the middle of a piece is not at risk, so the loop only needs to handle the front. When nothing is peeled, I return fromUtf8 directly to avoid an extra concatenation. The Latin-1 path has no such issue and stays as it is.

For code points, I build the UTF-16 units myself: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single unit. The existing range checks already exclude surrogates and zero.

The tests should cover:
- consecutive marks around an entity;
- round-trips of memo values starting with, containing, or ending in U+FEFF;
- a field name that starts with U+FEFF, with the field names compared after a round trip.